The move-amount spin box in the task strip of the main window is fixed at 49 pixels wide. With the toolkit's own spin box frame and up/down buttons, that is not enough room to show all four digits of its largest value, 3650. Large amounts get clipped, so the user cannot read the number of days they are about to shift. The box should be wide enough to show four digits next to its buttons. The controls to its right should still line up after it, and the strip should still fit in the narrowest window.

Today the task strip places every control at fixed pixel positions copied from the design. SpinEditMove sits at 354,7 with width 49 and height 23. BitBtnRight is at x 403, the two scope radios are at x 431 with tops 3 and 18, BitBtn1 is at 520 and BitBtnInsatu is at 564. The spin box's range is 1 to 3650. Qt's spin box uses its own frame and arrow buttons, so 49 pixels can leave too little text area for "3650" and the value gets cut off. The main-form test also pins the width to exactly 49, which locks the defect in.

I'll compute the width from the spin box's sizeHint, and never go below the designed 49. Qt already derives that hint from the range and the font. Everything to the right of the box then moves by the difference. I prefer this to bumping the constant to some larger guess, because the needed width depends on the font and the style. I also prefer it to a layout, because the rest of the strip keeps its designed absolute positions, and the test checks those positions.

A font change changes the hint. So the placement belongs in one routine, which the constructor calls and which runs again on a FontChange event in changeEvent. The arrow button is then created without a fixed rectangle and gets placed by that routine along with the others. When the hint is 49 or less the shift is zero, and the layout is exactly the designed one. A much larger shift could push the print button past the panel's right edge.

In the form test, I replace the exact-49 check. The new checks are that the maximum is 3650, and that the embedded line edit is at least as wide as the horizontal advance of "3650" plus some margin. The test then derives the shift from the spin box's actual width minus 49 and asserts it is non-negative. BitBtnRight, BitBtn1, BitBtnInsatu and both radio buttons must sit at their designed positions plus that shift. The spin box's top-left stays at 354,7. BitBtnInsatu's right edge must not exceed the width of PanelBottomRightTop, so the strip still fits the narrowest window. The test needs QLineEdit to find the child editor.